Every output test case (engine, template, preview window, print engine) repeats the same setup. It holds a printing double, installs font substitutions, and installs the double as the printing system in initTestCase. This boilerplate is easy to get wrong and to forget. I want one fixture object that does all of this for as long as it lives. The Error and Fonts headers have moved from app to core, so the includes need updating too.

Right now each test class holds a PrintingTestDouble plus a unique_ptr to PrintingSystemInstall. Its initTestCase calls installFontSubstitutions and then creates the install. The install is a small RAII wrapper that calls PrintingSystem::install on construction and install(nullptr) on destruction. The pattern is the same in every case. I will fold it into a subclass of the double, InstalledPrintingDouble, whose constructor installs the font substitutions and then installs this, and whose destructor uninstalls. A test then declares one member and needs no initTestCase unless it has its own setup.

Subclassing keeps printers, jobs and setupRequests directly reachable on the member. A wrapper holding the double would not. The printing system is installed when the test object is constructed rather than at initTestCase. That should be fine, because tests still set system.printers in init or initTestCase. The constructor bodies go in the .cpp, which is why that file now includes core/Fonts.h. Tests should check that printing still reaches the double and that the template's waybill printer is set before its first case runs.